The file-list parsing code (FIL2LIST and its dictionary step, apply_dictionary) uses signed 32-bit values directly as indices into arrays and string views. This draws sign-conversion warnings when the project is built with strict conversion diagnostics. The wanted outcome is a clean build under those warnings with exactly the same parsing results. Related warning cleanups are being done across the engine.

In apply_dictionary, the slot table is filled with `slots[i - 1]` for an `int32_t i` running from 1 to n. Both apply_dictionary and FIL2LIST test the first non-blank character with `line[f - 1]`, where `f` comes from STRLIMS as an `int32_t`. The index operators of std::array and std::string_view take std::size_t, so each of these subscripts is an implicit signed-to-unsigned conversion. That is what the conversion warnings point at.

The values are never negative where they are used. The loop starts at 1, and the `f == 0` test short-circuits before `line[f - 1]` is read. So I only need an explicit `static_cast<std::size_t>` of the existing expression at each subscript, and behaviour stays the same. I could widen the loop counter or `f` instead. But `i` is also passed to fil_key and stored in Slot, and `f` is an out-parameter of STRLIMS, so changing their types would spread into other interfaces for no gain. The other subscript arithmetic, `slots.begin() + n`, adds to an iterator rather than subscripting, so I leave it alone; it probably still deserves a look under the same warnings. Nothing is meant to change for the user, so existing tests on dictionary lookup, full-line `!` comments and in-line comments should pass unchanged. A build with the warnings enabled is the real check.